When a layer's resistivity is held fixed, the equivalence analysis must still report sensible ranges for that layer's conductance S and transverse resistance T. With rho pinned, both should follow directly from the thickness range, so users get a usable equivalence picture for partly constrained models.

ComputeEquivalence already has a check in this test for fixed parameters, thresholds and refusals: a wide search that leaves the top layer's conductance sitting at its lower limit. Nothing yet pins the case where fix_resistivity is set on a layer. With rho constant, S is thickness over rho and T is thickness times rho. Each should therefore scale with the thickness bounds rather than vary independently or be left empty. I need to confirm that the fixed flag carries through to the rho range and that S and T come from the thickness extremes.

I'll build a two-layer model with rho {100, 10} and thickness {1.0}, fix the first resistivity, and run it with the same wide settings. The test should assert that t.rho.fixed is true and that thickness.min drops below 1.0, so the range really widens. It should also assert that conductance.min is 1000·h_min/100 and transverse.max is 1000·h_max·100. The factor 1000 is probably a unit scale. The tolerances are loose enough for floating-point rounding.